The participation-factor tests still lean on the example host's cantilever model. One test builds that model only to compare Gamma against a plain-loop reference and to check what is stored in the database and read back. That ties these core tests to example code and repeats what the complete spring-mass test already proves more strongly. I want the participation tests to stand on the spring-mass model alone, with no dependency on the example host. The storage, kind, set and read-back checks must still be covered. Redundant checks and unused helpers should go, and the header comments should be short.

Right now the file has two paths for participation factors. The cantilever test builds a `QVADynExampleModel` with 8 elements and 10 modes. It computes Gamma into slot 0 and compares it entry by entry with `PlainLoopGamma`, a quadruple loop over the dense mass, using a tolerance of 2·dofs·eps times the sum of term magnitudes. It then checks the stored factors and effective-mass distributions: kind (6, 16), the modes set, DOF types 2 3 4 9 10 11, and exact copy and square. Last, it reopens a fresh `QVADynModalSystem` and reads slot 0 back. The spring-mass test computes Gamma for all 12 modes into slot 1, checks that slot 0 is still empty, and shows that the effective masses sum to R_j^T M R_j.

The plain-loop comparison is the weaker check. If the effective masses of a complete mass-normalised basis add up to the rigid-body masses to 1e-12 relative, Gamma is already pinned: a missing or doubled mode would be off by around 1e-2. What the cantilever test uniquely provides is the storage and read-back coverage. I keep that coverage and move it into the spring-mass test. Then `PlainGamma`, `PlainLoopGamma` and the include of the examples header can all go. I don't keep a second model just for the storage half, because the spring-mass basis exercises the same storage code.

Moving the storage checks creates a conflict over the slot. The spring-mass test deliberately uses slot 1 to show that slots are independent. The read-back, though, goes into slot 0, and the stored distribution is probably the one fed from slot 0. So I switch the calculation to slot 0 and invert the emptiness check to `ParticipationFactors(1)`. That keeps the independence assertion and makes the stored values match `gamma`. The sizes now come from `dofs`, since all 12 modes are kept and modes equal dofs here. I need to confirm that the stored and read-back arrays really are dofs times `kDirections`. The reopened system needs its own DOF definition. The example model used to hand one out through `CreateDofDefinition`; here I pass a copy of the test's `definition` via `new QVAFsmSystemDofDefinition(definition)`. I still need to check that the copy constructor exists and that the modal system takes ownership.

The comment on the tolerance can be condensed to one line: M-orthonormality to about n·eps·cond(M), with n = 12 and cond 2.67, against a missing-mode error of order 1e-2. That is the whole argument for 1e-12.

In the reaction-force fixture, the `Value` helper appears unused, so I drop it after a search to confirm. In the addressing test, position 7 and position 2 both map to stored mode 2 and compare against `expected(2)`. One of those calls is enough to show addressing by position in the collection, so I keep 7, which is the less trivial mapping, and the call that maps 10 to `expected(0)`.

After the change, the test should pin down several things. The effective-mass sums per direction must hold. Slot 0 must be filled and slot 1 left empty. Both distributions must have kind (6, 16) over the modes set and DOF types 2 3 4 9 10 11. Stored factors must equal gamma exactly and stored masses must equal gamma squared exactly. A reopened system must return the same array in slot 0. The reversed-numbering check that follows in the same test must still read its rows through the definition's mapping, unaffected by the slot switch; I'll check it doesn't assume slot 1.